The wire-detail and perspective-grid switches live among the views' own switches, and the wire detail is only taken from the settings when the views start. Both should belong to the model database, start from their defaults plus the wire-detail setting whenever model records start, and be independent of whether the views ever start.

Today `ViewSwitches` in the database holds `wireDetail`, `perspectiveGrid` and `boxCursor`. `Workstation::startViews` copies `settings.wireDetail` into `wireDetail`, and `cmdWireDetail` sits in the views' command table as "wire.detail". `drawShapes` reads `wireDetail` to choose between full and coarse expansion, and `repaintPane` reads `perspectiveGrid`. So this state is owned by the view layer even though it describes how the model is drawn. It is also not reset when `startModelRecords` resets the geometry. I want a small state struct in its own header, held in `Database` next to `geometry`. `startModelRecords` resets it the same way it resets `geometry` and seeds `wireDetail` from the settings there. `ViewSwitches` keeps only its `boxCursor` bool.

Renaming the two fields in place would not fix who owns them or when they are set, so they move. The readers in `drawShapes` and `repaintPane` switch to `db.boxCursor`. The "wire.detail" command leaves the views' table, which shrinks from 7 rows to 6. It probably gets registered by the layer that now owns the state, and I still need to check that it is, along with its messages. The new struct's defaults should stay true for both switches, as before. Tests should check three things. After model records start, wire detail matches the setting and the perspective grid is on. A restart resets both. Coarse drawing follows the flag.